The ground-track plot only knows how to place the followed flight's own track, landing estimate and car. Now that the monitor tracks several flights, the others should also appear on the same plot, dimmed and labelled with their ids. They must land exactly where the followed track would put the same coordinates, so the picture stays coherent.

Today MakeGroundTrackView converts lat/lon to pixels through a local px lambda. It takes km(p) and offsets it from v.home, scaled by v.pxPerKm with north pointing up. That lambda lives only inside the function, so the widget has no way to place other flights' fixes on the same plot. Copying the arithmetic into the widget would let the two mappings drift apart. Passing every other track into MakeGroundTrackView and adding fields to GroundTrackView would tie a pure view builder to the flight list. Instead I expose one free function, declared in the header, that takes a finished view, home and a point. It works from common::PlaneOffset(home, p), converting metres to km. The lambda then just calls it, so track, last and car positions share one path with the new callers.

The mapping reads v.home and v.pxPerKm, so callers need a view that is already built. Points far from home simply fall off the plot. I should check that km and PlaneOffset agree, since ring radii and pxPerKm depend on km. Tests should pin that home maps to v.home, that a track fix maps to its entry in v.track, and that a point to the north gets a smaller y.